The palette header pulls in Qt for one small colour-conversion helper, so every unit that needs only palette indices or device colour codes also depends on Qt. The palette should stay plain C++ with no Qt dependency, and any Qt conversion should live with the Qt code.

Right now this header includes QColor and defines an inline ToQColor that unpacks a 0x00BBGGRR value into red from the low byte, green from the next, blue from the third. The reason for it, as its comment says, is that QRgb has the opposite byte order. The rest of the header is just two declarations on std::uint32_t and std::uint8_t, PaletteColour and DeviceColourCode, which need nothing beyond cstdint. So the Qt include exists only for that helper. I could keep it behind a preprocessor guard, but that is a hidden dependency that is harder to reason about than a clean split.

I'm taking the helper and the QColor include out of this header. The callers that draw previews probably need the conversion in a Qt-side header that they include directly, and each of them needs a check. A test should pin the byte order: a value like 0x00332211 should give red 0x11, green 0x22, blue 0x33, so nothing swaps the channels the way a QRgb cast would.